The image helpers for our tests are longer than they need to be. Building a pixel takes a hand-written colour struct with its own equality, the TGA writer fills its 18-byte header one byte at a time, and a failed colour check on a window pixel only prints its text because a stream operator was added to the project's image namespace. The helpers should be short and easy to scan. They must still write the same 24- and 32-bit TGA files and put and read pixels in blue, green, red, alpha order. A failed near-colour check must still report the colour it actually found.

The helper header defines `Rgba` as a struct with four byte fields, alpha defaulting to 255, and a hand-written `operator==`. `WriteTga` builds an 18-byte header with separate index assignments and then appends blue, green, red and, for 32-bit files, alpha per pixel. `Put` and `Get` read and write surface bytes in the game's BGRA order. `Near` is a plain bool with a `tolerance` parameter that defaults to 9. It can only explain a failure through an `operator<<` for `tt::Image::Pixel` placed in namespace `tt`, which reaches into another module's namespace just for test output.

I'll make `Rgba` a `std::array<std::uint8_t, 4>` in red, green, blue, alpha order. Equality and printing come with the array, so the custom operator goes. The cost is that the default alpha of 255 is lost. A caller writing `Rgba{r, g, b}` would now get alpha 0, so I need to check every construction site in the image tests and make alpha explicit where it matters. `Get` already passes all four values, so it is fine.

`WriteTga` can build its header as a single brace-initialised `std::string`: image type 2 at byte 2, width and height little-endian at bytes 12–15, depth 32 or 24, and descriptor 0x20, plus 8 alpha bits when there is alpha. The explicit `char(...)` casts avoid narrowing errors. Each pixel becomes a four-character string in B, G, R, A order, cut to three characters for 24-bit files. That writes exactly the bytes the old loop wrote.

For `Near`, I'd rather return `::testing::AssertionResult` than keep the global stream operator. `EXPECT_TRUE(timg::Near(...))` then prints "found (r, g, b)" on failure with nothing added to `tt`. I'll fix the tolerance at 9 and drop the parameter. Any test that passes a custom tolerance, or streams a `Pixel` directly, will stop compiling, so I have to search the tests for both.

With the header reduced to `<array>` and `<cstdlib>` beyond SDL, it relies on `tests/support/support.h` for `std::string`, `std::vector`, `std::uint8_t` and the gtest namespace. That is probably true, since `tt::WriteFile` and `tt::Image` need them, but I should confirm it rather than assume. The map-file tests are being tightened in the same spirit: one `Parse` helper covers both success and failure, and entity fields are compared as tuples. That work is separate and does not touch this header.

To pin this down, a test should write a small TGA with and without alpha, check that it loads with the same colours, and confirm the 24-bit file has no alpha byte. A `Put`/`Get` round trip should hold on both 3- and 4-byte surfaces, with `Get` returning 255 alpha on the 3-byte one. One check should also confirm that a deliberately off `Near` fails and its message includes the found colour.